Output that comes in short bursts with quiet gaps, such as a line every few milliseconds, is held back until a full refresh has passed since the last paint, even after it has gone quiet. That delays lines that could be shown at once. Output that has paused should be shown as soon as the coalescing time passes. Output that never pauses should still paint at most once a refresh.

Today sched_paint_at takes the earlier of two times, the pause (last_change + coalesce_s) and one refresh after the first unshown change (dirty_since + frame_s). It then clamps that result to no sooner than last_paint + frame_s. The clamp applies to the pause case too, so a line that has already settled still waits out the refresh spacing. I want to invert the order. The frame deadline becomes the later of dirty_since + frame_s and last_paint + frame_s, and the paint time is the earlier of that deadline and the pause. A pause then always wins. The once-a-refresh cap then holds only for output that never pauses. For such output, every paint goes through the deadline, so paints stay at least frame_s apart.

The file's header comment uses the old constant names kCoalesceS, kEchoWaitS and kUnfocusedPaintS. I need to reword it so it states the new rule and uses the pacing field names coalesce_s, echo_wait_s and unfocused_s. The tests should check two things. For steps of 5 ms and 40 ms, each line paints exactly coalesce_s after it arrives. For steps of 0.2 ms and 1 ms, the first paint comes at 1.0 + frame_s, the paints while streaming stay frame_s apart, and the last paint comes coalesce_s after the final output.